The pad hit test repeats the same search twice, once across the row centres and once across the column centres, and each copy keeps its own found flag. This makes it easy for the two copies to drift apart. The lookup should be written once and shared by both axes, and which points count as on a pad should stay the same.

At present padDistanceSquared walks PAD_CENTRES_X looking for a centre whose square, PAD_CELL either side, contains X. It then does the same for z over PAD_CENTRES_Z and returns -1 if either axis finds nothing. Otherwise it returns the squared distance, and only when that distance is under PAD_RADIUS_SQUARED. The two loops differ only in the value and the array. I'll pull them into one helper that takes a coordinate and a two-element centre array by reference, writes the matching centre through a pointer, and reports whether it found one. PAD_CELL moves into the helper since only the helper uses it. The caller becomes a single short-circuited condition.

One subtlety: the current loops have no break, so when two squares both take a value the last matching centre wins. The helper returns on the first match. That only matters if neighbouring centres are closer than 2 × PAD_CELL, so I still need to check PAD_CENTRES_X and PAD_CENTRES_Z. The fixed array size of 2 in the helper's signature also has to match how those arrays are declared. A test should cover points near pad centres, points on and just outside a square's boundary, off-pad points on each axis, and points inside a square but beyond the radius.